The "SNMP request timed out" code (-405) is written out as a separate local constant in several files, including this test of failed reads. Each copy can drift from the error mapping and from the others. The timed-out code should have one shared definition that the test and the forms all use.

The FailedRead test decides whether a probe group simply lacks the settings. A probe counts as lacking only when its read failed and LastReadFailure().Code is not the time-out code. Right now that code comes from a kTimedOutCode of -405 defined next to the hold constants. The log form, the main form, the device-info form and the layer that reports read outcomes each keep their own copy. The layer even derives its copy as kClassTimeout - 400. If the mapping of library status -5 ever moves, the test would still treat a silent device as "lacking firmware" and pass for the wrong reason.

I'll put a single constexpr next to MapSnmpError in the errors header and have every user compare against it. Copying the value into one more header would just add another copy to keep in step. In this test I only drop the local constant and switch the comparison. The kAskFirst comment stays where it is. The "lacking" logic should behave exactly as before: a refused probe still counts as lacking, and a timed-out one does not. I probably need to check that the test already reaches the errors header through its includes.